When a Lua script file starts with a UTF-8 byte-order mark, the loader strips the mark but leaves the rest as raw UTF-8. Accented words in those scripts then come out wrong, because the game's strings are Windows-1252. A marked XML file already gets its text converted. Marked scripts should be converted the same way.

Today LoadScriptFile checks whether the file's contents start with the three bytes EF BB BF. If they do, it erases them and goes on with the rest as it is. A marked script that writes 'café' therefore ends up holding the two UTF-8 bytes for é instead of the game's single Windows-1252 byte. LoadXmlFile handles the same mark by also running Utf8FileTextToWindows1252 over the text, so a marked XML file and a marked script disagree about what the same bytes mean.

Copying that branch into the script loader would leave two copies of the logic to drift apart. Instead I'll move it into the Windows-1252 utility as one helper. It strips the mark, converts the text, reports whether the mark was there, and passes back the count of characters that became "?". The XML loader's utf8 and unmapped fields come straight from that call, and each loader's local mark constant goes away. The script loader ignores the unmapped count for now. Conversion has to happen before the LUA_SIGNATURE check. Strings given to load stay untouched, and unmarked files must be left exactly as they are. The existing byte-order-mark test should also assert that a marked file's 'caf\xC3\xA9' arrives in Lua as 'caf\233'.